Several parts of the project each carry their own private "lowercase this string" helper. Some are hand-written ASCII loops and others go through the C library's locale-dependent case mapping, so case-insensitive matching of registry tool options and operations, member names, ProgIDs, form names and program file names could disagree. I want one shared, locale-independent lowercasing behaviour used everywhere.

In the registry command, `Lower` is a local helper that only maps 'A'–'Z' to lowercase by arithmetic. It is used by `IsOption` to match "/name" or "-name" switches, by `Parse` to normalise the operation ("query", "add", "delete"), and by `Add` to normalise the value type, which defaults to "reg_sz". The other copies use `std::tolower`, which depends on the current C locale. With a non-"C" locale, bytes above 0x7F could be folded in one place and left alone in another. Keeping seven near-identical copies in sync is the real problem, so I'm moving everything onto the shared `text::AsciiLowered` and dropping the local `Lower`. Making this file's loop match the `tolower` variants would go the wrong way, because the ASCII-only rule is the one I want.

The callers here pass `std::string`. Elsewhere they pass `std::string_view` and `const std::string&`, so the shared function has to accept both. Its result is compared against a `const char*` and stored as `std::string`. The explicit "reg_sz" default still produces a `std::string` from the ternary. Any `<cctype>` includes that become unused should go. A test should pin down that "/V", "-f", "QUERY" and "REG_DWORD" still match case-insensitively, that unknown operations still report the original spelling in the error, and that non-ASCII bytes pass through unchanged.